When the calculation cannot write one of its output files, such as the project configuration file or the listing, the message box always reports a generic failure to write or create the file. Often the real cause is that the existing file is read-only, in which case it is left as it was. Users then get a message that does not say why the write failed, and they cannot tell that the old file is still intact. The message should say that the file is read-only when that is the case. In every other case it should keep its current wording, with the full file name.

In BBCalculClick, each write failure builds its message with Formate and a name from Nom_Complet(d.DossierCourant, ...). The configuration file fails on the first ecrit_projet() call and again after the origin is computed. The listing can fail at FichierListing.Cree or at FichierListing.Ferme. The configuration message text is duplicated at both of its call sites. None of these paths asks why the write failed, so a read-only target gets the same wording as any other I/O error.

A shared helper, Texte_Echec_Ecriture, is being added alongside Formate. It takes the template and a filesystem path, and if plateforme::Est_Lecture_Seule(path) is true it switches to rslectureseule. The file name it prints comes from the path's lexically_normal() string. I could test for read-only locally at each site, but the same need exists in Compensation, Liste_Coordonnees and Ecrit_Copies, so one function keeps the wording the same everywhere. Here I pass Resout_Nom(d.DossierCourant, ...) rather than Nom_Complet, because the helper needs a path to probe. I also fold the twice-repeated configuration message into a small lambda, echec_projet, so both call sites stay identical. The rest of the flow, including the EchecEcriture flags and the Erreur_Entree_Sortie and Ecriture_Manquee statuses, is unchanged.

There are edge cases. If the file does not exist yet, Est_Lecture_Seule should probably return false, so creation failures keep their original template. The printed name now comes from the normalised resolved path instead of Nom_Complet, so its form may differ slightly and should be checked. Tests should make the configuration file read-only and expect the read-only message, with the same check for the listing. They should also check that an unwritable directory with no existing file still produces the original "impossible" or "a échoué" text with the normalised full name.